When a status bar is narrower than the sum of its panels' widths, the panels are still laid out at their full widths and run past the bar's right edge, cutting off later texts. Today each owner has to attach a separate helper to squeeze its bar. The bar should handle this itself: give up the room its texts leave unused, the last panels first, and give it back when the bar widens. Owners also need to know the least width that still shows every text whole.

Right now panelRect places panel i at the sum of panelWidth(k) for the panels before it and makes it panelWidth(i) wide, with the last panel stretched to fill any remaining width. Nothing in the bar reacts to it being too narrow, so the panels overflow. That is why TForm2 wraps sb1 and sb3 in PanelSqueeze, and why fitProgressBar asks that helper for its wanted and needed used widths. I want the squeeze inside TStatusPanels so every bar gets it, and then drop PanelSqueeze from the form. fitProgressBar can use sb1->usedWidth() for the wanted width, since usedWidth keeps summing the unsqueezed panelWidth values, plus a new neededUsedWidth that sums neededWidth up to the last panel that has a text.

In a private layoutWidths I start from panelWidth for each panel. The spare room is the sum of panelWidth minus neededWidth. The deficit is the total minus width(), clamped between 0 and that spare. I then take the deficit back from the last panel toward the first, so a trailing empty panel shrinks before any text loses room, and the start of the bar stays put. If the bar is narrower than even the needed widths, the panels stop at what their texts need and still overflow, which is better than clipping text. When the bar is wide enough the deficit is 0 and the layout matches today's, with the last panel still taking the rest. panelRect recomputes the widths on each call. That is quadratic per paint, but cheap for sixteen panels. Tests should pin these down: unchanged rects at full width, the last panels shrinking first, texts never cut, and full widths coming back after widening.